The draws-download CLI test carries its own private helper for running the tombaro-cli binary and capturing its exit status and combined output. Other CLI tests, such as the ones needed for the new `stats CODE` command, would need the same thing. Copying a popen loop into every test file invites drift and makes CLI tests harder to write. The wanted outcome is one shared test helper for running the CLI that gives the status and output as named fields. This test should use it and keep checking exactly what it checks today.

Right now this test file defines `runCli` in an anonymous namespace inside `tombaro`. It joins `TOMBARO_CLI` and the arguments, adds `2>&1`, reads the pipe in 4096-byte chunks, and returns a `std::pair` of the `pclose` status and the text it captured. It returns -1 if popen fails. The test then reads `.first` and `.second`, which say nothing about what they hold. More CLI commands are arriving, the stats table printer among them, and their tests will want the same runner. So the helper belongs in a shared test-support header, not in this file.

I am moving it to a support header, probably `support/cli_runner.h`, in the `test` namespace next to `test::TempDir` and `test::makeDraw`. It will return a small struct with `status` and `out` fields. I prefer that to keeping the pair, because named fields make the assertions readable and leave room to add something later, such as separate stderr, without touching every call site. The copy in this file goes away, and the calls become `test::runCli(...).status` and `.out`. The include goes near the top, after gtest. Other test targets will need the support directory on their include path and will still need `TOMBARO_CLI` defined. I need to check the build setup for both.

Behaviour has to stay the same, so the shared helper must keep the `2>&1` merge and report a popen failure as a nonzero status. The first expectation, that download without a results site fails, rests on the pclose status being passed through as `status`. The test itself keeps checking that the first download prints "1\n", that a repeat prints "0\n", and that `draws list --last 1` shows today's draw as number 2.